Room transcripts are still HTML pages: each room waits for a page skeleton to load before its lines appear, and tests have to load that page themselves. Rooms should show their lines straight away, in order, in a native view, and the member-list tests should stop depending on a page load.

Right now WindowTest::ViewOf looks up a channel's view and casts it to FakeHtmlView, and LoadTranscript finishes loading kTranscriptSkeleton into it. The members tests use this in two places. LeavingMemberGetsALeaveLine... calls LoadTranscript("#a") so the leave line has a page to land in. RoomDetailsGoBeforeTheDetailMarker reaches the waiting room through ViewOf("오르빈타 홈"). Once rooms render through a transcript view factory, ViewOf returns a FakeTranscriptView that is matched by its lines. The home page is then no longer a room transcript, so it has to come from views.Find with the Home role through HomeView().

In the members test file the change is small. I drop the LoadTranscript call, because lines now land in the native view at once and there is nothing to wait for. I switch the home lookup to HomeView(). The assertions stay the same. The leave test still checks that bob leaves List(), and the detail test still checks that entries go before the DETAIL marker on the home page. The other fixtures need the same swap.